When a gauge file fails to load or a bitmap is rejected, the messages give a reason but do not say where in the file the problem is. This makes large XML gauges hard to fix. Messages about the gauge should point to the line: the element that made the gauge unusable, the element naming each failed bitmap, the first background Image, and the Image whose ImageSizes takes effect. Separately, the gauge needs a defined spot on the 320×240 screen, at the right edge and centred vertically, so button labels fit to its left.

CGaugeDocument keeps loadFailure as one string and bitmapFailures as "path: reason" strings, with no positions. The XML tree will now carry a line per node, taken where the start tag ends, so I can record lines as I read. I add loadFailureLine, plus a bitmapFailureLines vector that stays parallel to bitmapFailures. That means every push onto bitmapFailures needs a matching push onto bitmapFailureLines, including the case where the gauge asks for more than kMaxBitmapLoads bitmaps. I record lines beside the messages rather than putting them into the message text, so callers can format or sort them as they like.

LoadImage and AddElement each take the line of the element involved. AddElement records the line only on the first overflow, so the reported element is the one that crossed kMaxElements. It also stamps the element's own line. backgroundLine keeps the first Image. imageSizes and imageSizesLine are overwritten by each later Image that has an ImageSizes, matching ReadImageSizes, where the last one wins. 0 means unknown, because lines count from 1. For placement, I put kScreenWidth and kScreenHeight next to the other limits. Placement gives x = width minus targetWidth and y = (height minus targetHeight)/2, using integer division. Tests should check these things: the two failure vectors stay the same length; the line of the overflowing element is recorded; an unknown root sets root.line; a second ImageSizes replaces the first; and Placement works for an odd leftover height.